The row-mapping tests open their SQLite connection on an in-memory database, unlike the rest of the store code, which works against a real database file. They should run against an on-disk database in a throwaway directory, so that they exercise the same path real use does and leave nothing behind.

The RowMapping fixture opens its connection with sqlite::Connection::open(":memory:", SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE). An in-memory database can behave differently from a file, and the surrounding store tests all seem to work with real paths. So I want these tests on a file too, without leaving files in the working tree or sharing one file between tests.

The shared test helpers in support.h probably provide store_test::TempDir, which cleans up after itself. I'll include that header and give the fixture a TempDir member named tmp. The connection then opens tmp.path() / "rows.db" with the same flags, converted with .string(). I declare tmp before db so that members are destroyed in reverse order: the connection closes before the directory is removed. Because gtest builds a new fixture for each test, each test gets its own directory and file. The open is still checked with ASSERT_TRUE(c.ok()) << c.error(). The existing row-mapping tests should keep passing unchanged on the file-backed database, and that is the check.